When a unit's name plus a channel's part is too long for the host's 32-byte channel name, the unit's name is cut at its end. Two units that differ only in a trailing number ("... Studio 1" and "... Studio 2") can then get the same channel names. Hosts keep their connections by channel name, so this mixes up the units. A shortened name should still tell units with different names apart as far as possible, and a name that fits should stay unchanged.

Today channelName keeps the channel's own part whole. When the text does not fit, it shortens only the unit's name, by keeping its beginning and cutting between characters. That is exactly what removes the distinguishing tail: the typical pair "Doranth St8 Studio 1" and "... 2" gets identical names for the same channel. Simply keeping the end instead would fail for names that differ at the start. So I keep both ends and put a short check of the whole name as read between two "~" marks, for example "Doranth~Z3MF~udio 1". Names that differ in either kept end never collide. Names that differ only in the middle collide rarely. A perfect separation is impossible in 13 to 23 bytes.

The check's formula and alphabet become part of the names hosts store, so they must be fixed. Some cases are left open. A name that fits is still used whole. Invalid bytes still show as U+FFFD. Room too small for the check falls back to the beginning only, with trailing blanks trimmed. The header comment needs updating to describe this. Tests must change too: the 31-byte long-name case now expects a head plus "~" and a tail ending in the part. The UTF-8 cases expect middle cuts between characters. A new test should confirm that differently named units never share a channel name, and should pin down the exact "Doranth~Z3MF~udio 1 Analog in 1".